The trainer keeps results only on the lab machine, with no way to point a run at a different lab results server than the one set in /etc/xdg/Velmora/Velmora.conf. There is also no way to remove one student's results on request. Users need a command-line option to choose the results server per run. They also need a command that deletes every result for a named student from the current user's record and then exits, without opening the graphical interface.

Right now Parse_command_line knows a few options: windowed mode and a hidden window-size option whose value must match digits, an x or X, and more digits. The Command_line struct has nowhere to carry a server choice or a deletion request. I'll add two options that take values. One is a conninfo string, either a libpq connection string or a service name. The parser passes it through untouched, because libpq is what should judge it, not us. The other is a student name. An empty or all-whitespace name should give a usage failure with a clear message, since it would match nothing useful or something surprising.

Deletion doesn't need a display. So main should handle it before the display check, under a plain QCoreApplication. That application needs the same organization and application names as the GUI run, so the per-user data folder resolves to the same record. The GUI path then builds a results link from results_server and gives its sink to the session. Tests should check three things: the option values land in the struct, an empty or whitespace name is rejected, and leaving out results-server leaves the field empty.